Deleting a company while a search narrows the list is handled wrongly. If the deleted row was the last one visible, the app treats the database as empty: it drops the working company and disables the toolbar, though other companies exist. Deleting the working company while other rows remain leaves a deleted company as the working one. Deletion should instead leave a valid working company whenever any company remains.

Today, after the delete, `DeleteCompany` checks only the list. If rows remain, it selects the next one and returns. If the list is empty, it clears the form, disables the delete tool, sets the working company to "0" and disables the toolbar. The list can be filtered by a search, though, so an empty list does not mean an empty `firma` table. And in the branch that returns early, nothing checks whether the deleted `id` was the application's working company. The list state still decides the selection and form handling. The question of a working company belongs to the database, so after either branch I query `firma` ordered by `nazwa, id_firmy`. If the table is empty, I keep the old "0" and disabled toolbar. If the deleted company was the working one, I hand the work to the first remaining company. That is probably the same choice login makes, which still needs a look.

A test should narrow the list to one of two saved companies and delete it. It should then pin that the other company becomes the working one and that the toolbar receives no further calls.